Pausing an upload in the middle of a transfer does not really stop it. Block requests that were held up still finish, failed steps retry, and the file can still be committed while the task shows as paused. Resuming then continues from stale state. A paused upload should do nothing further: no retries and no commit. When resumed, it should start over, hashing the file and asking the service for an address again, then finish with the right bytes. Separately, the level-nine compression test passes too easily and needs to check its result strictly.

Today DoSync hands HashAndAsk straight to RunUploadWork, and Stopping only looks at the dirty flag, the error type and whether the upload was cancelled. Nothing looks at IsPause. A task paused while a block request is in flight therefore carries on once that request completes: retries go out and the commit can land. Nothing separates work queued before the pause from work queued after the resume. The fix belongs in the upload task and is mostly outside this test file. Each queued step should check that it still belongs to the current run and that the task is not paused. Stopping should treat a pause as a stop. Hashing cut short by a pause should end quietly instead of marking the task dirty. Resuming should reset the task so it starts again from the first step. I prefer a run counter bumped in SetNew over trying to cancel every queued closure, because queued work cannot be recalled, but it can be made to notice that it is stale.

One edge case matters. A request id can be taken just as the pause happens, so adopting an id has to check for the pause again and cancel the request. Either the pause's own cancel sweep or that check then catches it. Hashing that finishes after a new run has begun also has to drop its result rather than overwrite the block state.

The new test should hold Upload.block so the task is caught mid-transfer, then pause through ProcPauseTask, setting LOCAL_STATUS_MONITOR with ChangeStatus first. It checks that IsPause is true and the paused count is 1. Next it releases the held requests and advances QCClock several times with Pass. After that there should still be exactly one upload, no Upload.commit, and a single Sync.getAddr. After ProcResumeTask the paused count drops to 0. Draining should then show a second Sync.getAddr, proving the file was hashed and asked anew, one commit, and a node whose bytes match.

The compression test currently checks the zlib level byte only when the compress cookie is "1", so uncompressed blocks pass without being checked. Its closing check, that byPath holds at least 20 entries, does not name any file. I will assert that every block is compressed and that each of /p0.txt to /p19.txt exists. I will also assert that g_Config.zip_lv is still 12, which shows the transfer clamps the level to nine on its own without rewriting the setting.